The test fixture that opens the program's windows no longer matches how the app works. Its includes still point at the old header locations for the title and layout history. Tests also set up a layout by poking image bytes and key tags directly, which skips what a real file load or a real user edit does. Tests need to be able to reproduce three things: a layout as a file brought it, an edit the user made, and a layout left unsaved.

The fixture includes editor/AppTitle.h and editor/LayoutHistory.h. Those headers now live under program/ and history/, so the includes must follow. Tests in the side-window suite take a mutable reference into model.McnImage.bytes and set a key's Tag and caption by hand. The main window now draws every key's Tag, caption, colours and hint from the image, and FormCreate no longer clears model_.LayoutChanged. So a byte written behind the model's back probably never reaches the keys. A hand-set tag is not the truth either.

I'll give the fixture three helpers. put writes one byte through model.writeImage as a one-element span, like a file load: no history step and nothing to save. change goes through history.edit with a lambda that sets the byte, so it becomes one step and marks the layout when the value differs. markUnsaved needs the layout marked while its bytes stay as they were. It flips the low bit of the KeyCodes byte for the current KbdType and then restores it. Flipping the bit guarantees the first edit really changes the byte, since an edit to the same value would not mark anything. I'd rather do this than set a flag directly, because marking now probably belongs to the history.

Other tests must move off the byte reference. The side-window fixture's macro accessor becomes read-only and gains a setMacro built on put. Tests should check three things: put leaves the layout unmarked, change marks it, and after markUnsaved the bytes are unchanged but the save prompt appears.